Received UDP datagrams are read only when the GUI thread gets around to it. If the event loop is busy for a while, with long paints, slow handlers or a burst of traffic, the system's receive buffer fills up and datagrams are lost without any sign. Incoming datagrams should be taken from the system promptly whatever the GUI thread is doing. The handlers should still run on the GUI thread, in arrival order, with errors kept in their place. Any datagrams the system still drops should be reported once, at the point in the stream where they went missing, so users can trust what the monitor shows.

Today the socket reads on the GUI thread. A QSocketNotifier on the descriptor calls ReadReady, which drains what is pending until it hits cMaxReadsPerNotification datagrams or cMaxReadNsPerNotification nanoseconds, whichever comes first. Errors that IP_RECVERR queues for earlier sends are picked up through ReadQueuedError along the way. EnlargeReceiveBuffer asks for a bigger system buffer, but that only buys time. If the event loop is held longer than the buffer can cover at the incoming rate, the kernel drops datagrams and nothing in the program notices. The bounded pass keeps the GUI responsive, but it also means the notifier falls behind under sustained load.

A still larger buffer is a tuning knob, not a fix, and the system may cap it anyway. Moving a QUdpSocket into a QThread would cost us the Winsock-style error reporting and the error-queue handling we already do with raw recvmsg. So I am giving the object its own std::thread that waits in poll on the socket and on an eventfd, fiWake, used to wake it for shutdown. It reads into its own buffer and appends compact records to a QByteArray batch: a head giving the kind, sender port, sender address and a value, then the payload bytes for a datagram. It takes at most cMaxReadsPerBatch datagrams before handing the batch over. Handing over means appending to fInbox under fLock and posting one drain if none is pending. On the GUI side, Drain moves the inbox into fTaken and replays records through FOnReceive, FOnError and the new drop handler. Each pass is still bounded by a record count and a time limit, and it reposts itself for the rest.

Memory has to stay bounded. fiQueued counts the bytes not yet handled against fiQueueLimit, which defaults to cUdpReadQueueLimit. When the queue is full the reader waits on fRoom, and the system buffer takes the overflow as before. Handled releases room as records are processed. Errors keep their order: after an error the reader stops until the GUI thread has reported it. This matters because the handler may call Stop and deleteLater.

For losses I turn on SO_RXQ_OVFL, so each datagram's control data carries the socket's cumulative drop counter. NoteDrops compares it with fiDropsSeen and writes a dropped record ahead of the datagram that reveals the loss. That misses a loss that nothing follows, so the reader probably also has to query the counter itself (sock_diag meminfo) once it runs dry, and note the tail loss after the last datagram.

Shutdown needs care. Stop must set fbStopReader, signal both the eventfd and fRoom so a reader blocked on either wakes, join the thread, and clear the inbox and the taken buffer. A drain that is already posted must detect that the socket was stopped and restarted meanwhile, which is what fiStarts is for. The handler re-entrancy checks stay as they are. The destructor no longer deletes a notifier. Start now spawns the reader rather than connecting a notifier.

Tests should cover three things. First, with the event loop not running, FIONREAD on the socket falls back to zero after each datagram, and the datagrams still arrive whole and in order once the loop runs. Second, with the read queue limit set to one byte and a tiny SO_RCVBUF, a burst loses datagrams, and every loss is counted exactly once at the right place, both when more datagrams follow and when none do. Third, the port form shows the loss noted between the received items.